Typed index lists have two problems. First, the cap on how many values a list may name is fixed at 1048576. On a mesh with more entities than that, a user cannot list all of them, for example triangles 1 to 1098162. Second, text that is not a list of integers is accepted and read in surprising ways: "1.5" becomes 1 to 5 and "abc" becomes 0. The cap should grow to the number of entities of the kind being listed, and never fall below 2^20. Any stray character should refuse the whole list with a warning that names the field and shows what was typed, so nothing changes silently.

Today lumReadTypedList takes only the text. It counts the values a list would produce before building it and refuses anything above a fixed 1048576. The warning reads "N numbers typed, at most 1048576 are read". Counting first was the right idea, since a typo like "1-2000000000" must not allocate billions of ints, and I want to keep it. The trouble is the constant. A mesh with 1098162 triangles is entirely reasonable, and the user cannot name all of them in one list.

So the reader needs to know how many entities of the listed kind exist. I'll pass that count in and take the bound as the larger of 2^20 and the entity count. Keeping the floor means a mesh of 1000 entities still allows "1-1048576", which matches the old behaviour for small inputs. It also means an entity count of 0 (unknown) falls back to the old cap. The warning keeps its shape but prints the actual bound. For 1098162 entities, "1-1098163" reports "at most 1098162". The overflow case with 2147483647 entities and "0-1500000000,0-1500000000" still has to count 3000000002 in 64 bits and refuse, with the bound printed as 2147483647.

The second problem is in the range parser, which is lenient by design. It treats dashes as ranges and apparently stops or defaults on anything else, so "1.5" turns into 1 to 5 and "abc" into 0. I could harden the parser character by character. A plain whitelist pass over the text before any parsing is simpler and easier to explain to the user: only digits, blanks (space and tab), commas and dashes are allowed. Anything else refuses the whole list and nothing changes. That rejects "1e9", "0x10", "1;2", "3:5", "+4" and "2 - 10a", while "-3--1" still reads as -3, -2, -1 and an empty string is still an empty list.

For that warning to be useful it has to say which field was wrong. That is why the reader also takes a label, such as "Indices of triangles". It also has to echo the text, but pasted junk can be very long, so I'll show at most 40 characters and add "..." when the text is longer. The message is: label, the quoted text, "is not a list of integers (digits, blanks, commas and dashes), nothing changed". A refused list reports refused and has empty values in both the bound case and the character case.

Every caller of lumReadTypedList has to change to pass a label and the relevant entity count. I still need to look at each call site to find which count applies, probably triangles, vertices or whatever kind the field names. Where no count is at hand, passing 0 keeps the 2^20 floor.

The tests should pin down both sides of each limit. They should check exactly the bound accepted and one more refused, for the default floor, for a small mesh, and for a mesh larger than 2^20. They should check the exact warning strings, that count is reported even when the list is refused, and that values stay empty on refusal. For the character check they should cover accepted inputs with tabs, negative ranges and empty text producing no output, and a set of rejected inputs including a 63-character pasted string, to confirm the truncation.